When another program rewrites an open picture file but leaves its size and modification time as they were, saving over it gives no warning, and those changes are lost without notice. The overwrite check should also notice a change in the file's contents, not just in its size and time.

FileStampOf records only existence, device and inode, size, modification time in nanoseconds, and whether the path is a symbolic link. The overwrite check compares those fields. A rewrite that keeps the same size and restores the time passes as unchanged. To catch it, the stamp needs something taken from the bytes themselves. I am adding an optional fingerprint argument to FileStampOf, which defaults to false so existing callers do not pay for a full read. When it is set, the function opens a TFileStream in read mode and takes its Fingerprint. A file that exists but cannot be read is probably a permissions case. For it I catch Exception and leave the fingerprint at 0, the value that means "not taken", so size and time alone decide.

Other code has to change with this. The stamp struct gets the new field, and this file now includes the Exceptions and Stream headers. The JPEG loader should take the fingerprint from the stream it has just read, so the file is not read a second time. The overwrite question should recompute the fingerprint only when the known stamp has one. Tests should cover three cases: a same-size rewrite with the time put back is reported; a fingerprint request on an unreadable file does not throw and gives 0; the default call leaves the fingerprint at 0.